A DNS query whose sending process takes a long time to identify is lost. While the asynchronous owner look-up runs, the idle sweep sees the flow as inactive and ends it, so the provider receives an already-closed flow and the client never gets an answer. A look-up that never returns should not stall the flow either. After a bounded wait it should be offered without an identity. The provider and the hold decision should also be read together, so a restart never sends queries to the system DNS. Ended or read-closed flows should release their buffered datagrams.

Today `present()` tries `quickUdpSocketOwner` and, when that has no answer, calls `udpSocketOwnerAsync` and only calls `offer()` from its callback. Nothing touches the flow's `lastActivity_` in the meantime. `sweepIdle()` ends any flow whose `lastActivity_ + idleFlowLimit` has passed, so a look-up that outlasts the idle limit (probably a slow walk over a busy process's descriptors) lets the sweep finish the flow. The callback then offers a dead flow. The query is dropped even though nothing was idle: the host was the one waiting.

I will mark the flow as looking up, under its mutex, and refresh `lastActivity_` when the asynchronous look-up starts. The sweep then uses a separate `lookupLimit` for these flows instead of the idle limit. When that runs out, the sweep does not end the flow. It clears the mark, restarts the flow's activity clock and posts an `offer()` without an identity, which the provider treats as an unknown application. The late answer goes through a new `identified()`. It drops the answer if the mark is already gone or the flow has finished, so a flow is never offered twice. Simply treating the look-up as activity would fix the slow case, but a look-up that never answers would then hold a slot and its datagrams indefinitely.

The sweep is normally armed about `idleFlowLimit` ahead, and with a long idle limit and a short look-up limit it would fire far too late. So starting a look-up must pull the sweep forward. I will record when the sweep is due and add a way to re-arm it within a given delay, which replaces the pending item only if that item fires later. That means a locked variant of `armTimer`. When the host is not running, the variant clears `sweepArmed_` so the next start arms the sweep again. `stop()` and each sweep reset the recorded time. I will also add a test-only hook that runs between the sweep's scan and its re-arming.

Separately, `offer()` reads `source_()` and `holdFlows()` as two calls. During a supervisor restart they can disagree, giving no provider and no hold, and the flow is declined to the system DNS. I will make the source return both values together, with an implicit constructor so existing sources that return only a provider still compile. `hold()` and `expireHeld()` will use this same single read. The supervisor side needs a matching combined accessor, which the extension-mode setup then uses.

Memory also needs attention. `expireHeld()` calls `pending_.clear()`, which keeps the vector's capacity. `closeReadWithError` leaves the flow in its endpoint slot with its datagrams buffered, although nothing will ever read them. I will move the capacity release into `finishLocked` by swapping with an empty vector, and clear the look-up mark there too. In `closeReadWithError` I will leave the slot, so the endpoint's next datagrams create a new flow, and drop `pending_` there as well. The budget accounting in `finishLocked` stays where it is.

Tests should cover both limits with an owner that blocks until released. With a short idle limit and a long look-up limit, the query must be read with the slow owner's identity. With a long idle limit and a short look-up limit, it must be offered with an empty identity before any idle sweep would run. The hold test should move to a source that returns provider and hold together. A heap measurement should show that buffered datagrams are freed once flows end.